The rule for which cable in a bundle governs (the centre one, column and layer counted from 1) and the test for whether a cable can carry a third-harmonic neutral current (three-phase, four or five cores) live only inside calculation internals. The input screen re-implements the harmonic test itself. Both should be exposed once, so the screens and the calculation cannot drift apart.

Right now bundelFactoren works out the governing position inline with nHorizontaal / 2 + 1 and nVerticaal / 2 + 1. harmonischeRegelVanToepassing checks three-phase, four or five cores and a content above 0, all in one expression. The input helper has its own harmonischenMogelijk with the same system and core check. I want to split two things out. One is maatgevendePositie, taking a BundelConfig and returning column and layer. The other is harmonischeRegelMogelijk, taking a system type and a core count, with no Invoer, so a screen can ask before any content is entered. harmonischeRegelVanToepassing then reduces to that check plus derdeHarmonischePct > 0. I declare both in this header, and the helper's duplicate goes.

Integer division gives 1 × 1 → (1, 1), 3 × 4 → (2, 3), and even counts give the upper middle, so 2 gives 2 and 6 gives 4. Tests should pin these down. They should also cover the harmonic check: true only for ac3Fase with 4 or 5 cores, false for 3 or 1 cores, single-phase and DC. The applies-check should track it at 20 % content and be false at 0.